The record report is wrong for long lists. The window's record list loads its rows in batches as a view asks for them. Report pages for records beyond what it has loaded so far do not show the whole record. With a few hundred records, page 300 of a preview, a saved PDF or a printout can be missing that record's settings. The report should show every record of the list's current query in full, whatever the list has loaded. Printing from the preview should print exactly what the preview shows. A failure to read the records should show an error message, not break the window.

Today `TPrintDB4::source()` builds its `ReportSource` straight from the `RecordList`. It takes `recordCount()` as the page count and `list->at(row)` for each page. The list holds only the rows a view has fetched so far. The comment on `CurrentRecordKept` already admits the list may fetch rows as the report walks them. For a large query, a page past the fetched batch probably gets an incomplete record, or depends on fetching side effects in the middle of painting. That is the cause. The report reads the wrong thing: the list's partial cache instead of the query behind it.

The fix is to build the source from the database, not from the list. `TPrintDB4` needs the `RelayDatabase` the list runs on. It takes it as a reference in the constructor, alongside the list and the window, and keeps it as a member. `source()` then returns the records of `list_->recordQuery()` read through the database. It returns an empty source if there is no list, the list is not active, or the database is not open. I also considered making the list fetch everything before the report walks it. That would load every row into the view's model just to print. Going to the query keeps the list alone, and the list stays useful only for its query and its current row.

A second problem follows from the first. Today `source()` is called in several places. The preview calls it, `printDialog` calls it for the page count, and `paint` calls it again, so the dialog's min/max and the pages drawn can come from different snapshots. The preview's print button also rebuilds the source. Once the source is read from the database it is a snapshot that should be taken once. So `paint` and `printDialog` take the `ReportSource` as a parameter. `preview()` takes one snapshot, hands it to the dialog, and captures the same one in the print callback. `print()` takes its own snapshot and passes it on. That way the preview prints what it shows.

Reading from the database can fail, and `RecordError` is the error it raises. Both `preview()` and `print()` wrap their work in a try and report `e.message()` through `suite::Dialogs::error`. I leave the rest as it is. `CurrentRecordKept` still guards the current row, and its comment now refers to dialogs rather than fetching. The print dialog still opens on the current record's page. `paint` still clamps its upper page to at least 1, so an empty source gives a one-page range.

Callers must change with it. The header gains a forward declaration of `RelayDatabase` and updated comments. The test fixture and the preview benchmark construct the report with the database. The PDF benchmark should build its source the way the window now does, and it is worth running it at 5,000 pages, because reading by query is now the real path.

The test should pin the failing case exactly. Create 600 records in one transaction, with per-record values such as max load and run hours. Assert that the list has fetched fewer than 300 rows. Save the preview as PDF, check 600 pages, and check that page 300 shows SN300 with its max load, running hours, software revision and switch states. Then select row 299 and print, and check that the printed page is that same full record. The existing preview test should also assert that no error messages appeared.